Clicking a problem in the problem list can try to select a row that is not in the section list when the problem lies past the last listed section. Every place that turns a position in metres into a list row checks this differently, so one shared, bounded mapping is wanted.

Four places turn a position into a row in their own way. They call tratto_alla_posizione, reject sections before primo_tratto_elencato and take riga_del_tratto. The track model and VistaLinea also reject rows at or past their row count, but Form1::List2_Click does not, so it can pass an out-of-range row to scegli_riga. The command-line helper adds a range check so that a far position cannot reach a section number by overflow. The scenario code keeps a private elencato predicate for the same test.

I'll move that predicate into the header as the constexpr tratto_elencato and build on it one function that returns an optional row for a position and a row count. I'll switch all callers to it. The command-line helper already uses that name, so I'll rename it riga_richiesta; it tries the shared function first and keeps its existing error messages. Dropping its range check depends on tratto_alla_posizione rejecting huge or negative inputs. It rejects s below 0 or above the int32 maximum, but I still need to confirm how s is computed so it cannot overflow first. Tests should cover these cases: a position before the first listed section, the first and last rows, one section past the end, an empty list, and very large or negative metres.